The stub's package headers carry file names that get extracted, and nothing checks that each one names a single file directly inside the extraction directory. Names with separators, dot components, drive prefixes or stream suffixes should be refused. Plain names, including odd-looking ones, should still work.

Each package header supplies a file name that the stub joins to its extraction directory before writing the payload. If that name holds a slash or backslash, is "." or "..", starts with a drive letter such as "C:x.msi", carries an NTFS stream suffix such as "x.msi:stream", or ends in a backslash, the result is not a plain file in that directory. I would rather judge the name on its own with a small predicate, stubIsBareFileName, than build the full path, normalise it and compare prefixes. A prefix check can still pass "C:x.msi" or a stream name and depends on how the path gets resolved. A check on the name alone is simple and easy to pin down in a table. The extraction code still needs a look to make sure it calls this check before opening any file.

The table test should cover what must stay accepted: "...", a leading-dot name like ".msi", an inner "a..b.cab", a one-character name and a UTF-8 name. It should also cover what is refused: the empty string, ".", "..", both separator kinds after ".." and in the middle, a backslash in leading and trailing positions, a drive-relative prefix, and a colon anywhere. Each row reports its index and the name so a failure points straight at the case. Separately, I am adding a file-id command to fsprobe that prints the volume serial and file index, or the error. It is probably useful for tests that need to tell whether two paths are the same file.